When the sound server comes back after being gone or hung, the reading window can freeze for a noticeable moment while the session watches for sound output changes. The window should stay responsive throughout, and the sound-server tests need to be able to prove that.

The session screen currently learns about output changes through QMediaDevices, which probably queries the sound server on the GUI thread and stalls when the server restarts or wakes. The tests only allowed stalls up to 1000 ms, far above what a user notices, so this went uncaught. I'm replacing that watching with a SoundOutputWatcher in the session code, watching the server the way the session screen does, and tightening stallBound to 150. The tests will also measure stalls in the first second after the server returns.

In the test helper, pactl is private, so only the helper can query the server. Tests need to run pactl against the server directly, for example to inspect or change its outputs, so I'll make pactl public and document that it returns what pactl printed. clientEnvironment stays private because callers only need the output; the PULSE_SERVER wiring is a helper detail. If pactl is called against a hung server, it may block the test, so it should be used with care.